Setting the application's window icon still makes Qt load every image format plugin installed on the machine, even though the reader is told the format is PNG. That costs startup time. The icon should come up without touching those plugins and look exactly as it does now at each window size.

Today SetUpApplication builds the window icon from the PNGs in the resources. For each of 16, 32, 48 and 64 pixels it uses a QImageReader told "png", with format auto-detection switched off. Even so, an image reader first looks through every image format plugin of the machine, so this still loads them at startup. Passing a format to the reader doesn't avoid that. I'll drop the reader and keep plain pixels in the resources instead: one RGBA8888 blob, inkvale-window.rgba, made from the same drawing by the packaging render step. A small WindowIcon function reads it with QFile and cuts one size×size×4 slice per size in order. It wraps each slice in a QImage and adds it to the icon.

If the file can't be opened or is short, the loop stops at the first size that doesn't fit, so the icon just has fewer sizes. QImageReader's include becomes QFile. The PNGs probably stay for the test, which should check that at each of the four sizes the icon's pixmap equals the PNG's. Both images are converted to the same premultiplied format before comparing, so a stale blob gets caught.